In the browser, every sound player opens its audio device, an AudioContext, while the page loads. That holds the page up for milliseconds, and the sound cannot play until the person touches the page anyway. The device should open on the first play instead. The desktop should keep opening it along with the player.

Right now the TSoundPlayer constructor loads the WAV into a local SDL_AudioSpec. It then calls SDL_OpenAudioDevice, works out soundMs and bufferMs from the obtained spec, and unpauses the device, all before device_ is set. On the web build this makes an AudioContext during page load, which is slow and cannot sound yet. The device-opening part needs to move into its own step on the Device struct. To run later, that step needs the loaded spec, so the spec becomes a member. The constructor opens the device only when the platform says audio does not wait for the first play. Play() then opens it on first use when id is still 0.

The header comments change to match. Audible() still means device_ is non-null, but in the browser that now means "will open on first Play()", not "is open". A deferred open can still fail. Play() probably has to record the reason in error_ and stay silent, and that still needs a look. A test should pin down that on the desktop a failed open still leaves the player inaudible with the error set. It should also check that soundMs and the end tick are computed only after the open.